When the machine stands still, the GeoClue location backend reports one position and then goes quiet, because GeoClue only reports again when the machine moves. A map page that was not ready for that first report never gets a position. The GeoClue backend should keep reporting the last known position every second while updates are wanted. The simulated backend already does this for a fixed position, and both should behave the same way.

Today `SimulatedLocationBackend` handles the repeat itself. When a one-point route runs out, `scheduleNext` reuses `timer_` to call `repeatFixedPosition` after `kFixedRepeatSeconds`. That method delivers `route_.front()` and schedules again. `GeoClueLocationBackend` has nothing like this. I could copy the timer logic into the GeoClue backend, but it is tangled with the route timer in the simulated one. So I am pulling it out into a small `StandingPositionRepeater`. It takes the loop and a delivery callback, and has `reported(location)` and `stop()`. Each backend owns one. A newer report restarts the one-second count, and the repeated location keeps its accuracy.

In the simulated backend, `deliverDue` tells the repeater once the single point is due, before it is delivered. `scheduleNext` and the not-wanted path stop it, and a new `deliver` checks wanted, authorised and listener. The GeoClue backend calls `reported` in `deliverPresentLocation` and `stop` in `dropClient`. Its callback checks `simple_`, `wanted_` and `listener_`. `reported` must come before the listener call, because the listener may stop updates and a later `reported` would restart the repeats. A unit test should cover no repeat before one second, a repeat each second, a restart on a newer report with its accuracy, and silence after `stop`.